The first small read through a source's block cache allocates the cache and fills all of it with zeros. Each source pays for clearing four 16 KiB blocks even when it only ever reads a few bytes, and opening many files for small header reads repeats that cost every time. The zero-fill does nothing useful, because every cached byte comes from a read before it is returned. The cache should be allocated without the clearing step. Reads, including large reads that skip the cache, must return the same data as today.

Today `ReadThroughCache` sends any request of `Source::kBlockBytes` or more straight to `pread`. Smaller requests go through a cache of `kBlocks` blocks. The first time that path runs, `source.cache`, a `std::vector<char>`, is resized to `kBlocks * kBlockBytes`, and that value-initialises the whole buffer to zero. Each miss evicts the least recently used block (the smallest `blockUse`), marks its `blockStart` as -1, and `pread`s into that block's slot. The copy out is `std::min(size, blockSize[b] - skip)` bytes. `blockSize[b]` is probably set from the `pread` count, so no unread byte is ever copied. The zeroing is therefore pure overhead, and every new `Source` pays it on its first small read.

I will make the cache a `std::unique_ptr<char[]>` allocated with plain `new char[...]`. That leaves the memory uninitialised, and a comment on the member will say why that is fine. I am not using `std::make_unique<char[]>`, because it value-initialises and would bring the zeroing back. A vector with a custom default-initialising allocator would also work, but it is more machinery than one fixed-size buffer needs. The emptiness check becomes a null check, the two `.data()` calls become `.get()`, and `<memory>` has to be included. `Source` becomes move-only. I still need to check whether anything copies a `Source`.

A test should read a file in small, unaligned pieces across block boundaries and compare the result with a plain read. It should also cover a short final block at end of file and enough distinct blocks to force eviction. That pins down that no uninitialised cache byte ever reaches the caller.